A grid can declare far more rows and columns than it holds cells, for example millions of empty columns with text in a few corners. Saving such a grid in its own file or stream format is refused or very slow today, because the save looks at every declared cell even when empty cells write nothing. Saves should cost what the grid actually holds. A save should also never write something that the load would refuse to read back. Loading should charge for the size the head declares, since sorting and other walks over every cell grow with that size.

Both SaveToFile and SaveToStream call CheckSaveSize over the full span from c0 to c1 and r0 to r1 with one unit a cell, and then loop over every column of every row. The comment says it plainly: an empty cell writes nothing but is still looked at. For a head declaring millions of columns, that check refuses a grid whose saved text would be tiny, and the loop burns time on cells the store never holds. On the load side, CheckLoadSlots charges the cells held, the rows without cells, and the columns. It does not charge the declared area. So a load can accept a grid whose full walks, such as a sort that compares tying empty rows column by column, cost far more than the budget allows.

When the grid says empty cells save nothing (EmptyCellsSaveNothing), I want the save to follow the store. Each row stops at the first saved column whose real column lies past the row's CellExtent. A row with no extent saves nothing and returns C0. I find that cut with a binary search over the saved columns. This relies on SaveColumn mapping saved columns to real ones in increasing order, hidden columns included when SaveHiddenCells adds them. That ordering still needs a check against how SaveColumn is built. When empty cells might save something, I keep the old CheckSaveSize and the full loop, because then every cell really is a possible line.

Dropping the per-cell save check for stored-only saves needs a replacement bound. The natural one is the load's own: a save is refused exactly where loading its output would be refused, so that what gets written always loads back. CheckSavedGridLoads walks the store's rows up to the smaller of RowExtent and RowCount. It counts the rows holding a cell, the total slots and the widest row. It then charges these through CheckLoadSlots with a head of TotalColCount by RowCount. It runs before the file writer opens, so a refused save leaves no partial file. It charges the whole grid, not just the saved range, because the head it writes declares the whole grid. To make the refusal readable, CheckLoadRoom and CheckLoadSlots take the verb as a string, defaulting to "loading", and the message reads "saving" when a save is refused.

The load charge gains cols times rows times LoadGridCellBytes. That product can overflow, so when rows exceed LLONG_MAX / 4 / LoadGridCellBytes / cols, I cap the cells term at LLONG_MAX / 4. That is past any limit anyway, and it leaves room for the row and column terms to add without overflowing. The existing saturating add then combines it with the held-cell bytes. Negative counts are still clamped to zero. A zero-column grid skips the division entirely.

The header needs the new constant with its rationale, the declarations of the save-range and save-check helpers, and the added parameters with their defaults, so existing callers keep loading. Other walks that can follow held cells, such as search, clear, duplicate removal and column sizing, probably have to be audited in the same spirit. The new test door for search by held cells suggests exactly that.

Tests should pin down the boundary. The largest head the load accepts with Cols columns and a cell in each corner should load, and its saved text should equal the input exactly. One row more should be refused. A grid grown past the limit after loading should have its save refused with the "saving" message, and nothing should be written. Searches and other walks over the sparse grid should give what the cell-by-cell model gives, with the number of cells they look at bounded by what is held.